The connection pool offers one way to get a connection: a take that waits when the pool is full and, after the pool's wait, refuses with error 1010. That does not fit code that already holds a connection and would only like a second one. It can end up waiting on itself, and it can grab a connection that an ordinary taker has been waiting for. Such callers need a way to ask for an extra connection that never blocks and always defers to waiting takers. Closing a database also needs to release all of its idle connections at once. A configured wait of zero should refuse immediately.

Today Take runs one loop. It claims an idle connection or makes a new one under the lock. It tests a claimed idle connection with isAlive, and drops dead ones and tries again. When the pool sits at its bound, it logs once and waits until a lease comes back or the deadline passes, then throws 1010. A caller that holds a lease and asks for another at the bound can only block, and it may block on its own lease. Nothing tells it that someone else is queued for the next returned connection. For closing idle databases, CloseIdle does not help either. As its comment says, a connection first seen idle by one call is only closed by a later call, so even a zero duration leaves the connections open after a single call.

I move the claim-and-alive-test loop into a private Claim that returns null when the pool is full. Take then loops over Claim and waits on a miss. A new TryTake calls Claim only when no taker waits. To know that, I keep an atomic count of waiting takers. A Take enters the count at its first miss and leaves it through a guard, so a timeout throw or any other exit still decrements it. I expose Awaited for callers higher up. The check in TryTake can race with a waiter arriving a moment later, but it is only a courtesy, not a guarantee, so I accept that. When wait_ is zero, Take throws 1010 right after the miss and does not log a wait. CloseAllIdle closes every idle connection, plus the discarded ones, in a single call. The residency code in the database parts can then close a database without relying on CloseIdle's two-call behaviour.

Tests should cover these cases. TryTake returns null at the bound. It also returns null while a Take is waiting, even after a lease comes back, and the waiter gets that lease instead. The waiting count returns to zero after a timeout. A zero wait throws without delay. CloseAllIdle closes the idle connections in one call and leaves leased ones alone.